Two problems with the SQLite backend. If a database file is swapped out (say, restored from an older copy) while some program still has it open, that program's leftover write-ahead journal gets replayed onto the new file at the next open and quietly corrupts it. Opening should be refused with a message that explains the situation and how to recover. Separately, constraint failures all look the same to callers. They need to tell a duplicate key from a missing required value, and to know which column was left empty, with SQLite and PostgreSQL reporting this the same way.

The constructor of SqliteConnection opens the handle and reads the file's identity with IdOf. If the file has vanished or is not the one the handle opened, it throws FileChangedError. That check runs only after SQLite has opened the file, and by then SQLite may already have replayed F-wal. If F was replaced while another program had it open, that journal holds pages of the file that was replaced. Replaying them onto the new file damages it, and nothing in the connection can detect this afterwards.

To catch this, I record beside the database which file the journal was written for. kSqliteOwnerSuffix is declared in the shared header, and "F-owner" holds the device and inode. Before the first open of a path in this process, which I detect with !OpenFiles().Find(path_), RequireOwnJournal compares that record with the current identity and throws a DbError. The error says that F was replaced, that the journal belongs to the file it replaced, and that the user should either put the original back or move F-wal and F-shm aside. After a successful first open that is not read-only, RecordJournalOwner updates the record. I limit the check to the first open on purpose. Later connections in the same process share the journal that this process already validated, and checking again would only cost I/O.

Several cases need to stay permissive. A missing or empty journal, an unreadable record, or a database that does not exist yet all return early and leave SQLite to behave as usual. Recording is best effort: the record is written to a ".partial" file, flushed, and renamed into place, so a crash never leaves a half-written record. If the folder is read-only the write fails, nothing is recorded, and no check happens later. If the existing record already names this file, I skip the write so that ordinary opens do not touch the folder.

For constraints, both Fail and the script path currently throw a bare ConstraintError(msg). ConstraintError gains a Kind (Unique, NotNull or Other) and a column. A small helper, Constraint, maps SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE to Unique. For SQLITE_CONSTRAINT_NOTNULL it takes the text after the last ": " in SQLite's message ("NOT NULL constraint failed: T.C") and upper-cases it with utf8::ToUpper. Those comparisons need extended result codes. The script path reads them from sqlite3_extended_errcode(db_). Fail uses the rc it is given, so I need to confirm that extended codes are enabled on the handle, which the existing `rc & 0xff` test suggests. On the PostgreSQL side, SQLSTATE 23505 becomes Unique and 23502 becomes NotNull, with TABLE.COLUMN built from the diagnostic fields. That keeps both engines reporting the same shape.

Callers that catch ConstraintError keep working because it is still a DbError and Kind defaults to Other. Code that used to match on message text can probably switch to GetKind and Column, and those call sites still need a look.

Tests should cover several things. A journal left by a connection that stays open while F is replaced by another file must make a fresh open throw and leave F untouched. An empty journal or a missing record must open normally. A second open in the same process must not re-check. After a normal open, the record must match the file's identity. For constraints, a duplicate insert must report Unique, and a NULL in a NOT NULL column must report NotNull with the upper-case TABLE.COLUMN on both engines.